The scope's code list only shows whether a code is late. Some messages carry a CRC or an alive counter, and when those go wrong (a bad checksum, a skipped or repeated counter) the list says nothing. A user watching a bus or reading a recording has no way to see which codes are faulty or how often. The list should show, for each code, how many checksum faults and how many counter faults it has had, next to the existing late mark. Counts can grow large, so the text must stay readable and must not push the value out of sight.

Today the code list has four columns: code, value, count and late, shown in the order code, count, late, value. The late column is 64 pixels wide and holds either the late text or nothing, written in RefreshList through SetCell. FitValueColumn gives the value column whatever client width the other three columns leave, with a floor of 80. Layout sizes the list at 30% of the width, clamped between 320 and 400. Nothing in the dialog knows about message checks.

The model side now counts faults for each row: checksum faults and counter faults, kept in codeRow.faults. FormatRowMarks builds one string from the late flag and those counts. It gives the late text followed by "!crc n" and "!cnt n", separated by double spaces, and an empty string when there is nothing to report. I can't add a fifth column without squeezing the value further. The late column was already a column of marks, so I rename it the marks column (kMarksColumn) and fill it from FormatRowMarks. The header becomes "标记 Marks", and the display order stays code, count, marks, value. That keeps FitValueColumn and the column order array almost unchanged.

The harder part is width. The late text fits in 64 pixels, but "迟到 late  !crc 12  !cnt 3" does not, and the digits keep growing. I could fix a wider column, but that wastes space on the many rows with no faults. I could also measure every row on every refresh, but that risks making the list jump. Instead I keep m_marksWidth, which starts at kMarksWidth and only grows. In FitMarksColumn I measure the string with LVM_GETSTRINGWIDTHW and add 14 pixels of padding. If the result is wider than the current width, I widen the column and run Layout again with the client rect, so FitValueColumn runs again and the value keeps its share. Empty marks return at once, and so does any string that already fits, so the common path costs only a string measurement. Because the width only grows, I never shrink and re-grow on alternating rows.

Layout needs to give that extra width back to the list, or the value column just loses it. I add m_marksWidth − kMarksWidth to listWidth, capped at width / 8, so that a runaway fault count can't eat the chart area. Past that cap the value column pays, down to its 80-pixel floor. That trade is acceptable for a rare case. The constant and the member belong in the header. The member is initialised in the constructor's list after m_workspaceTicks, in keeping with the declaration order.

Edge cases: the width never shrinks, even after the counts reset when the sources are cleared or redecoded. I leave that as it is; a stable layout is better than one that shifts back. Calling Layout from inside RefreshList is probably fine because it only moves child windows, but it still needs a look to check that Layout doesn't itself trigger a list refresh. The marks arrive as UTF-8 from FormatRowMarks, so I pass them through WideFromUtf8, just as the signal text is handled.

For tests, the logic that matters lives in the model and FormatRowMarks, not the dialog. A test should feed a checked message with a bad CRC, a skipped alive counter and an expired payload, and check that the expired payload resets the counter rather than counting as a fault. It should run live and through a recording read in batches, so that a skip across a batch boundary is still counted once, and it should check that a code without checks reports nothing. FormatRowMarks itself deserves checks for late alone, faults alone, and both together with the separators.